When a server echoes back the API key it was sent, the key is masked in a failure's message but can still show up in its code, which is where a server's error code or type ends up. Every text in a reported failure should have the key masked.

Today `without_secret` works on a single string. It replaces each occurrence of the secret with "***" and leaves secrets shorter than 4 bytes alone. Two providers each wrap it in a local `scrubbed` helper that only rewrites `failure.message`. `ReplyStream::take` also scrubs only `error.message` on error events. So the optional `code` field passes through untouched. I could add code scrubbing at each call site, but that keeps three copies that can drift apart. Instead I'll make `without_secret` take and return the whole `ProviderFailure`. It scrubs the message, and the code only when one is present. The text replacement moves to the shared scrub helper in the http layer.

The duplicated `scrubbed` helpers go away, and both `chat` paths and `ReplyStream::take` call the new form directly. I still need to confirm that the helper keeps the under-4-bytes rule the header promises. Tests should cover a key inside the code and repeated occurrences. They should check that an absent code stays absent and that a short secret leaves both texts alone. Other fields such as `retryable` and `retry_after` should come back unchanged.